When a data or dictionary file path is a symbolic link that loops back on itself, or a link whose target is gone, reading it fails with a generic "missing" or "could not be read" message. The user can't tell that the link itself is the problem. These cases should say plainly that the path is a loop of links or a link that leads nowhere.

Right now readWholeFile calls stat, and on failure throws systemFailure(errno). ELOOP and a dangling link's ENOENT become ordinary failures. A dangling link reads as "is missing", which is misleading because the link is there. I'll add two error kinds. ELOOP maps straight to the loop kind. For ENOENT I'll lstat the path and report the nowhere kind only when the path itself is a link. errno has to be saved before the lstat call overwrites it. entryWords gets wording for both kinds, so the callers treat them as "not a file".

Both callers build "a link to …" with QFileInfo::isSymLink themselves. For these new kinds that would produce "a link to a loop of symbolic links", which is wrong. So I'll move the prefixing into one helper, entryWordsAt, which skips the prefix for the two link kinds and for empty words. Both callers then use it.

Tests should cover:
- a self-loop giving "is a loop of symbolic links, not a file";
- a dangling link giving the nowhere wording, not "is missing";
- a link to a folder still reading "a link to a folder";
- a plain missing path still reading "is missing".